Several test sources no longer match the project's formatting rules. Some loop bodies sit on the same line as the for header, and some statements run past the configured line length. Examples include the readelf comparison test, the check that the example mod's object matches its source, and the example mod's hook test. Anyone who runs the formatter over these files gets a noisy reformat mixed in with their real edits, and a format check would flag them. The tests should be laid out the way the formatter wants, with no change to what they test.

In this test file, a few short range-for loops keep their body on the header line. Examples are the one collecting event names from program.events and the ones filling exports and imports. Other statements exceed the column limit: the reloc loop whose range is a ternary over elf.relocations, the std::stable_sort call with its offset-comparing lambda, and the x_test::run_shell call that builds the sha256sum command. Nothing here is wrong in behaviour. It is only that running clang-format probably rewrites these lines, so every later edit picks up unrelated churn.

I want the result to be exactly what the formatter produces, not a hand style of my own. So I will lay out the lines the way the tool does. Single-statement loop bodies move to their own indented line without braces. Long ranges break after the colon. The stable_sort arguments continue aligned under the opening parenthesis. The run_shell initialiser breaks after the equals sign. Adding braces or pulling the ternary into a named variable would also shorten the lines, but the tool would not produce that. It would also change more than layout, and I want this to be a whitespace-only pass.

The same pass covers the example mod test in another file. There the cvmod command string breaks after its equals sign, and the streamed failure message splits so each operand starts with its own chevron. The INSTANTIATE_TEST_SUITE_P call is re-wrapped with its arguments aligned to the open parenthesis. Other test files probably need the same treatment, and I should run the formatter over the whole test tree rather than pick lines by eye.

Since the tokens stay identical, there is no new test to write. The check is that the suites still build and pass unchanged. The readelf comparison, the example mod object digest check and both option cases of the example mod run should behave as before. A format check over the tree should then report nothing.